The messaging module reaches its shared state (posted messages, error count, quiet flag, vdebug lines) through a free function simply called `state()`. The name is so generic that it can clash with other code that also defines a `state()`, giving duplicate-symbol or ambiguity errors when things are linked or built together. The module's accessor should have a name that belongs clearly to the messaging code, so the module links cleanly next to anything else. Posting, counting, quiet mode and vdebug capture must behave exactly as they do today.

Today `state()` lazily allocates one `MSG_STATE` with `new` and never frees it, as the comment says, so that static destructors in other modules can still report. Every piece of the module's behaviour goes through it. `post_at_depth` appends a `MSG_POSTED_MESSAGE` and bumps `errors` for `MSG_KIND::ERROR`. `msg_posted_error_count`, `msg_posted_messages`, `msg_clear_posted_messages`, `msg_set_quiet` and `msg_is_quiet` read or write it. So do `msg_local_vdebug` and the vdebug getters and setters. The function is not static and not in an anonymous namespace in the lines I'm changing, so it has external linkage under a very common name. That is probably where the clash comes from.

One fix the code suggests is giving it internal linkage instead, with `static` or an anonymous namespace. I'm not sure nothing outside this file refers to it, though; a header declaration or a test helper may. Renaming it to `msg_state()` keeps the linkage as it is and fixes the collision either way. It also matches the `msg_` prefix the module's public functions already use. The leaked-singleton pattern and the comment above it stay as they are, because the shutdown-ordering reason for them still holds.

Every call site in this file has to switch to the new name. I also still need to check for any header declaration or other file that calls `state()` for the messaging module, and update those too. A test should link the module alongside a translation unit that defines its own `state()` and confirm it builds. It should also check that behaviour is unchanged: an error post increments `msg_posted_error_count`, clearing empties the posted list, quiet mode round-trips, and vdebug lines are recorded only while capture is on.